Every screenshot test writes its pictures into a hard-coded build screenshots folder with its own copy of the path and folder-creation code. Only one of these tests honours the BV_SHOTS_DIR override. All screenshot tests should save to one shared location that can be redirected the same way, so pictures can be collected in one place.

Today the support incident form test has a private outDir() that returns BV_BINARY_DIR plus "/screenshots". Its save() calls mkpath on that folder, waits for the window to be exposed, waits a little longer, then grabs the widget and writes name.png into the folder. The other screenshot tests carry copies of the same helper with small differences, some with a member string and some with an inline path. Only the agenda windows test reads BV_SHOTS_DIR. Because every test has its own copy, any change to where pictures go has to be made in each file.

I'll move folder choice, creation and saving into one shared test helper in capturas.h. It will expose saveShot and probably shotsDir, and it will likely fall back to the build folder when BV_SHOTS_DIR is unset. Here save() keeps the exposure wait and the 150 ms pause and just calls bv::test::saveShot(w, name), which I'll wrap in QVERIFY so a failed write still fails the test. The header comment should then describe the destination as the screenshots folder rather than naming a build path. A check worth having is that saveShot creates a missing folder and writes name.png into it. It should do that both with BV_SHOTS_DIR set and without it.